The platform layer can find the current executable's path, but it cannot resolve a user-chosen folder to its canonical absolute form. Sync code needs that form to compare and place game files reliably. When resolution fails, the caller should get the OS's error text, not a bare failure.

This POSIX platform file has current_executable_path, which grows a buffer in a loop and returns an optional path. Nothing here yet turns an arbitrary folder into its canonical absolute path with symlinks and ".." resolved. The new sync code uses last_os_error_text from support/os_error.hpp to report failures, and I want the same shape here. So I'll return std::expected carrying the path or the error string, not an optional, since the caller needs to tell the user why it failed.

I'll call realpath with a null buffer so it allocates the exact size. That avoids PATH_MAX guesses and the grow-and-retry loop the executable lookup uses. The result goes into a unique_ptr with std::free so it is released on every path. I read errno through last_os_error_text right after the null return, before anything else can overwrite it. That is why I add cerrno and memory. A folder that doesn't exist fails with an error, so callers must create it first. The declaration in platform/system_paths.hpp needs adding, and probably a Windows counterpart needs a look too. Tests should pin down three cases: a symlinked or ".."-containing folder resolves to its real path, and a missing folder yields a non-empty error string.